When the catalogue doesn't recognise a process, the explanation is a generic line chosen only from where the binary lives. The system often has its own description of the program, such as a systemd unit's Description or a desktop entry's Comment. Lead with that description so users can tell what an unfamiliar process is. For a third-party service, tell them how to turn the service off instead of pointing them at startup apps.

Today `Known::lookup(name, path)` returns the first catalogue entry whose name or fragment matches. Otherwise it falls back to an answer picked from the path: yourApp, macOS (built-in) or other. That fallback has nothing to say about what the program actually is, even when systemd or a .desktop file describes it. I'll give `lookup` a third parameter, a `const Description&` defaulting to empty, so existing callers keep compiling. The header needs to include processes/description.h for that. I won't build a separate lookup variant.

Catalogue entries must still win: trustd keeps its own text. In the fallback, a non-empty description replaces `why` with the system's words, trailing dots and spaces trimmed. Then comes the unit in parentheses for system, user and other-user services, a full stop unless the text ends in ? or !, and then the generic tail for yourApp and macOS kinds, with none for other. For other-kind system and user services the fix becomes a `systemctl disable --now` line; other-user services keep the autostart advice. An empty text keeps the generic answer. Tests pin each case, and the caller that builds groups probably needs to pass the description along.